When a drug and alcohol test is opened whose driver has since been deleted, the editor still shows that driver as "(inactive)", and saving quietly writes the test back against a driver that no longer exists. A driver who merely moved to another contract should stay on the test, marked inactive. A deleted driver should not be offered at all. The test should open with no driver chosen, and Save should ask for one. Until a real driver is picked, the stored record, including the old driver name, should stay untouched, so no test points at a missing driver.

Today frmDrugTestEntry::afterLoad returns early when nothing was found or when the driver combo already has a selection. Otherwise the test's driver is not in the contract's list, and it calls drivers_.select with the stored DriverID and DriverName. That puts the old name back in cmbDriver with an "(inactive)" suffix. It does not check whether the driver row still exists. The current test, ATestWhoseDriverLeftTheListKeepsItOnSave, actually pins this down: it deletes the driver, expects "Adams, Bo K (inactive)", saves with no messages, and expects the deleted ID to remain on the test.

That behaviour suits only one of the two reasons a driver leaves the list. A driver who moved to another contract is still a real record, and the test truthfully names them, so keeping the selection is right. A deleted driver is no real choice. Saving again re-asserts a DriverID that points at nothing. I want to tell the two apart at load time with a small data-layer helper beside contractDrivers. It should return true only for a positive ID that matches a row in Driver. afterLoad then calls drivers_.select only when that helper says the driver exists.

I prefer this to other options the code suggests. One would be to keep showing the deleted driver and reject it inside store. Another would be to strip DriverID when a driver is deleted. Leaving the combo unselected lets the existing required-field check on save do the work, and it already produces "You must enter a Driver and Test Type before saving." Clearing data at delete time would erase the history the test carries. With my approach the row keeps DriverID and "Adams, Bo K" until the user saves with a real choice. The store path probably needs no change, but I'll confirm it reads the driver from the combo and does not fall back to the stored ID when nothing is selected.

Edge cases matter here. A missing or zero DriverID reads as 0 through toLongLong, and the helper treats anything not positive as absent, so nothing is selected. For a moved driver the old path runs unchanged. A refused save should leave every stored field alone, the notes included, while the typed notes stay in the editor. After the user picks a listed driver, the save should write both the new DriverID and its DriverName. After btnNew, the list should offer only the contract's own drivers, with the inactive entry gone.

I'll rewrite the test as ATestKeepsAnUnlistedDriverOnlyWhileTheDriverExists. It loops over two cases, "moved to another contract" (the driver is reassigned to contractB) and "deleted". Each pass uses SCOPED_TRACE, clears messages, inserts a fresh Adams driver and a test with Notes "first", then loads the test, types "retest" and saves. In both cases the row still holds Adams' ID and name right after that save.

For the deleted case, the test checks that the combo index is -1 and that the items are just "Young, Ann ". It expects exactly one message with the required-field text, stored Notes still "first", and the editor still showing "retest". It then picks Young and saves, expecting young's ID, Young's name and Notes "retest". For the moved case, the test expects the "(inactive)" text, no messages, and the notes saved. Both cases end with btnNew offering only Young, then forms::closeAll and testing_support::settle, so the second pass starts clean.